When the check command saves its report to a file, it empties that file the moment the run starts and then writes into it bit by bit. If the run fails, is interrupted or is killed partway, the previous report is gone and a truncated one is left in its place. The saved report should behave like the summary file: the old file stays untouched until the new report is complete, and then it is replaced whole. A folder that cannot take the report should still be refused before the long check begins, not after it.

Today `pruefeBefehl` opens `ausgabe` with `std::ofstream` in truncating mode before any file is checked, and `aus` points straight at it. So the target is emptied at once and filled as results arrive. Any early stop leaves a partial report. Only a failed stream state at the very end is noticed, and then only as "cannot write the report". The summary target is already handled better. Its folder is probed up front by creating and removing a temporary file through `legeTempDateiAn`, and the CSV is written at the end through `schreibeGanz`.

I want the report to follow the same pattern as the summary. While the check runs, `aus` points at an `std::ostringstream`. After the loop and the flush, a single `schreibeGanz(ausgabe, datei.str(), grund)` puts it in place. I could instead stream into a temporary name and swap it in at the end. The text report is modest in size, though, and reusing the helper the summary already relies on keeps both outputs consistent. The upfront check changes as well. The hand-written probe with `legeTempDateiAn`, `fclose` and `remove` becomes a call to `ordnerNimmtAuf` for both targets. For the report, its reason is folded into "cannot write <path> (<reason>)"; for the summary, the reason is passed on alone. With the probe gone, this file no longer needs the `datei_ersetzen.h` include. `dateisatz.h` comes in, and probably `ordnerNimmtAuf` lives there.

Some edge cases. When no output path is given, `aus` is still `std::cout` and nothing is buffered, so the final condition has to call `schreibeGanz` only when `ausgabe` is non-empty. The failure message appends ": " plus `grund` only when `grund` is set, so a plain stream failure keeps the old wording. The later summary write reuses the same `grund` variable. That is harmless, because a report failure returns before the summary is written. Each up-front check declares its own `grund` in the if-initializer, so the scoping works out.

A test should run check with a saved report, kill it at random moments, and confirm that the earlier report file is unchanged each time. It should also confirm that an unwritable target folder fails before any work with the combined message. A normal run should produce a report identical to what it produced before.